The test that reads 2000 records through a format with a million-wide field fails on a slow or busy machine, even when the reader is right. It asserts that the reads finish in under five seconds. Tests should fail only on wrong results, never on timing. The test should keep checking what a very wide field reads: the line's contents, then blanks.

Today VeryWideFieldsReadQuickly reads 2000 one-number lines with fmt("(101I1000000)"). For each record it checks that the first value is the record number and the hundred-and-first is 0. It also times the loop with std::chrono::steady_clock and expects it to take under five seconds. That last check is the trouble. Wall-clock time depends on the machine, the build type and whatever else is running, so a correct reader can still fail under load or sanitizers. The value checks are the real contract: a field far wider than its line takes what the line holds and reads blanks for the rest. I keep those checks, rename the test to say that, and drop the timing and the chrono include. Raising the limit would only make the failure rarer, not remove it.

The speed claim, that cost follows the characters on the line and not the field width, still matters. I point the comment to bench/textio_bench.cpp as the place that times these records. I still need to confirm that the benchmark actually reads this input. Other tests across the project probably get the same treatment, with elapsed-time assertions replaced by results or counted ticks and clocks kept only as hang guards.